In the test RootInAPlayersFolder.ItDoesThereOnlyWhatThePlayerCould, the append row and the truncate row each carry the same inline lambda. Each one opens a stream through platform::OpenFileStream, closes it if it opened, and returns a success word or the failure reason. The two copies differ only in path, mode and that success word. I want this duplication gone so the table reads like the rows around it, which use small shared helpers such as save. The test must still expect exactly what it expects today.

Right now the table has two nearly identical inline lambdas. One appends to user + "/Secret.ini" with mode "a" and the other truncates user + "/Settings.ini" with mode "w". Both declare a null FILE pointer and a reason string, call platform::OpenFileStream, and fclose the stream when it is non-null. They return "appended" or "truncated" on platform::FileOpen::Opened, and the reason otherwise. The save row already gets its body from a helper lambda declared above the table, so these two rows differ from it. They also make the table much longer than it needs to be.

I'll write one helper next to save, named openToWrite, that takes a path and a mode string. It does the same open-then-close sequence and returns "opened" on success and the reason on failure. Both rows then shrink to one-line calls. Merging the two success words into "opened" does not change what the test asserts, because both rows expect denied. A success word would only ever appear in a failure message, and "opened" describes either case well enough.

The helper must still close the stream whenever one comes back, even if the result is not Opened, so nothing leaks. Its return type needs care. The lambda returns either a string literal or a std::string through the ternary, so the common type is std::string. That matches what the Row's act function expects. Nothing outside this test changes, and the test keeps checking that both the append and the truncate through the player's link fail with the denied reason.